Under window managers such as weston's, which place every window themselves and cannot keep one above the others, the floating panel silently ends up somewhere other than where it was asked to be, or under other windows. Users should be told once, on standard error, what the window manager will not do. Separately, on desktops other than i3 and sway, showing the panel currently makes mutter and KWin ask for attention.

Today the panel's map-check timer stops as soon as X11Desktop::mapAgainIfUnclaimed returns true, and nothing further happens. Nobody records where placeAt asked the panel to go, so there is nothing to compare against later. I will remember the requested point in placedAt_. Once a window manager has claimed the window, I wait kPlacementSettles for it to finish placing. Then I check whether pos() differs from that point and whether the window manager lacks _NET_WM_STATE_ABOVE. If either refusal applies, I print one line to std::cerr. The refusalsReported_ flag keeps this to a single report. The check is skipped under i3 and sway, because tilingWm_ places the panel through IPC there. It is also skipped when the panel is hidden by then.

WA_ShowWithoutActivating must no longer be set unconditionally in the constructor. The user time of 0 it produces is what i3 and sway rely on, but elsewhere it triggers attention requests. So I set it in prepareNativeWindow, after TilingWmPanel::connectIfAvailable. markAsOverlay moves after that call too and now receives a FocusRefusal value, declined or unoffered. Its definition still needs a look.

Tests should pin down three things: the message appears at most once, nothing is printed under a tiling WM or when both features work, and the user time is set only under a tiling WM.